The mixer report gives each user only aggregate counts: chosen frames expected, chosen received, and unchosen received. When a count is off, it does not say which talkers in the room the user actually heard. That makes it hard to tell whether one sender went missing or every sender came through a little short. We want every user row to include a per-sender breakdown of the distinct voice frames received. It should appear in both the human-readable table and the JSON output, so people and scripts can diagnose mixer selection problems.

Right now PrintTable prints one mixer line per user, up to max_rows, with room, user, role and three counters. PrintJson writes the counters through JsonCounters and then the problem string. Neither says anything about individual senders. On the result side, UserResult is getting a std::map<uint64_t, uint64_t> heard_from. It maps sender id to distinct voice datagrams, and Simulator::Result fills an entry only when the count is greater than zero. So the printers only have to render the map. Because it is a std::map, senders come out sorted by id, and the output is deterministic without any extra sorting.

For the table, I'll build the "sender: frames" pairs into a string and put it after the unchosen column, under a new free-width header "heard (sender: frames)". It has to be free width because the number of pairs differs per user. A user who heard nothing gets an empty trailing field, which is fine.

For JSON, I'll put heard_from as an object between the counters and "problem". JSON object keys must be strings, so the numeric sender id has to be quoted while the frame count stays a bare number. I'll track the first entry so commas go in the right places, and an empty map must still produce {}.

A test should check three things. The JSON output must stay valid and key heard_from by quoted sender id. A user with no senders must get an empty object. Table rows must list senders in ascending id order. Any existing golden output for either format probably needs updating.